Opening a MIDI input or output by name picks the lowest-numbered port whose name merely contains the given text, ignoring case. That can grab the wrong port. On JACK, a message sent right after opening can also be lost. Opening should pick the port the name actually refers to. On JACK the port should be usable as soon as the open call returns.

Today MidiInput::Open and MidiOutput::Open pick the lowest-numbered port whose name contains `namePart`, ignoring case. For output, that match is FindPortByNamePart over the RtMidi port names. Then a fresh RtMidi client opens the port. On JACK that client is new, so its connection may not be live yet when Open returns, and an early message can be dropped. I'm moving matching to FindPortByName with a direction argument, so the names pick the intended port instead of the first partial hit. On JACK, I'm skipping RtMidi and using a JackMidiPort that connects from a port the process keeps alive. ALSA keeps the RtMidi path. Listing on JACK goes through ListJackPorts, and an input lists JACK's output ports.

The header comments on both Open functions now have to describe this: a name match by FindPortByName, and on JACK a connection that is live on return. The error text changes to "no MIDI output port goes by". Virtual ports skip the lookup. Tests should check which port a name selects when several names contain it. On JACK they should check that a message sent right after Open arrives.